The results-view GUI tests are slow and overlap. Several of them build their own main window and run the same faulty file only to check one thing: the record list's height in a small window, the viewer's splits and wrapped captions, the captions for a file name outside the code page. One test even opens a second window for a large file. The "last results name the files" check sits oddly inside the failing-log test. Accessibility assertions are scattered here rather than kept with the window-wide checks. I want the same behaviours covered with fewer runs, and each test about one coherent scenario.

Right now, KeysInTheGrids, ViewerSplitsOnceAndWrapsTheCaptions and RecordListRowsInASmallWindow each start a Gui and run ThreeFaultyRW. CaptionsShowAnyFileName writes the same content under the name "Lohn Jänner Ω.txt" and runs it through StartTesting. That is four windows and four runs to reach one state. I plan to fold them into a single test, KeysSizesAndNamesOfARun, that runs the oddly named file once and checks everything on that run. The non-ASCII name costs nothing for the key and layout checks, and every caption assertion then uses a name outside the code page, which is a stronger check than "sub1.txt".

Order matters once they share a window. The record-list height check (at least 7 rows at 900x500) has to come before the 560x600 resize that the cut-cell tooltip check depends on. The viewer work follows cmdView and the Enter into the fields. I take a single RecordViewer reference at that point and reuse it for the split loop over 1000x700 and 1600x900, then for the control-character mark after selectRow(2). The report check follows, and I use the shared helper that opens the text report instead of setting g.reports.types and clicking cmdErrors by hand. With that, this file no longer needs the report dialog or report window headers.

AFailingLogIsReportedOnceAndLastResultsNameTheFiles mixes two unrelated things, so I split it. The failing-log part stays, under a narrower name. The clean two-file part moves into the new test, using the oddly named clean file plus "rest.txt", so the "No errors found in …; …" message also proves the non-ASCII name survives there. That changes two expectations. The State string no longer carries the "Results|Submission File Error|Submission File Error" titles from the fault run; it now ends "Missing Final Record|Results|Last Report Results". And since this run already opened a text report, mnuRLast now finds one report preselected instead of none. I assert a size of 1 and note that it is the earlier report alone, which still shows no error report is added for a log without errors.

GridRowsFollowTheLogThroughGapsWithABoundedCache builds a second Gui named big just for Submission(3000). Calling g.Test again on the same Gui should serve just as well, since the model is opened on g.dir afresh. This probably relies on Test starting a clean run in that folder, which I should confirm in the support code.

I am also dropping two assertions from this file: the grid's "Record Data" header and the viewer cell's accessible text "SSN [Position 3 - 11]: …". What a screen reader hears is better pinned down by the window-wide test that gives every focusable control a name. That test lives with the other whole-window checks, the ones for access keys and the 1024x768 layout. The comment on the faulty record should point there, not promise "a reader hears each row whole" here.

What the merged test has to keep pinning down: the exact window title with the Unicode name for the error grid; the Tab, Ctrl+Tab and Ctrl+Home/End moves without scrolling; seven rows of the record list at 900x500; one split per record at both sizes; the control-character marks; "Generated from:" in the report; the two-file last-results message from cmdLast, and the single preselected report from mnuRLast. A failure early in the test now hides the later checks, which is the price of sharing one run.